In the test helpers, the short name Displej always means a display with a window manager. Tests that only need their own X server with the pupil's mouse and keyboard cannot say so. Both kinds of display should be nameable, and each test should pick the one it needs.

The header now aliases Displej to fixtures::DisplejSeSpravcem, so every test that writes Displej silently gets a display with a window manager. The comment describes the window manager as "sure to run once started", which suggests tests still call SpustSpravceOken themselves. Because of the alias, a test cannot ask for a plain display by name. I want to bring in both fixtures::Displej and fixtures::DisplejSeSpravcem through using-declarations, so the names match the fixtures and the plain display gets its own comment. I don't want to keep the alias under a new name, because that would still hide which fixture is meant.

Once that is in place, every current user that relies on the window manager has to switch to DisplejSeSpravcem. That covers the HracNaDispleji member and the QuilrunKlavesy test that calls SpustSpravceOken. I still need to check every other use of Displej, probably with a compile of all test files. A test should pin down that focusing a window still works on DisplejSeSpravcem.